In the chooser, the only way to confirm the checked entries is the 確定 command from the menu. Pressing Enter in the list, or double-clicking an entry, does nothing useful, and users expect both to confirm just as 確定 does. Neither should confirm when nothing is selected. Escape should still hide the chooser as it does now.

Today frmChooser::eventFilter handles only one key press on lstAK_, Escape, which calls hide() and swallows the event. Other keys go through untouched, and mouse events are handled only for the popup menu. The menu logic relies on the press having already selected the entry under the pointer, so that 確定 reflects it. A double click can rely on the same ordering: by the time the double-click arrives, the first press has already put the entry into the selection. So I can emit confirmed() with whatever selectedNames() returns, without working out which item sits under the pointer.

I'll restructure the KeyPress branch so it reads the key once, keeps Escape → hide(), and treats both Return and Enter (the keypad key) as confirmation. Mouse events are delivered to the list's viewport, not to the list itself, so the double-click check has to compare watched against lstAK_->viewport(). This probably requires the viewport to have the filter installed, which I still need to verify. It also needs the QMouseEvent include. I'll accept only the left button, and emit only when the selection is non-empty, but consume the event either way. That way Enter doesn't trigger some default action and a double click doesn't start item editing. A test should pin down that Enter and a left double click emit confirmed() with the expected names, that neither does so with an empty selection, and that Escape still hides the chooser.